The closing-faults driver has no way to exercise correcting a closed day through the new journal window. Add a mode that corrects the first record of a given day and saves it. Without it, the fault-injection test cannot check that saving a correction never corrupts the journal or loses its old bytes.

The driver takes a mode argument and acts on the tracker accordingly. One mode closes what was recovered, one abandons the day left behind, and one changes to a fixed-duration activity and quits without closing. Each then prints what the user is told and how many rows the day took. None of them touches the journal window, so nothing runs the save path of a closed-day correction under strace. I am adding a "correct" mode alongside the others, guarded like them by !tracker.hasEnded(). It calls openJournal, chooses 04/12/2026, and sets activityIndex to Réunion's index in fields->activities. It then calls modify(0, …) and prints "saved: " followed by the result of save(). The test looks for that marker only in its run without faults; under injected faults it reads the journal bytes instead.

If fieldsOf(0) returns nothing, the mode does nothing and prints no "saved" line. The header comment needs the new mode described. The test should record every syscall touching Quillmere.log or Sauvegardes and inject a kill and an error at each one. After each run, the journal must be either its old bytes or the corrected ones. A failure that leaves the old journal must print a warning. Every kept copy must hold the old bytes, and a corrected journal must have exactly one.